When the first page of the web screen cannot load, or the screen's arguments name no page at all, the loading cover stays up with a grey "The page could not be loaded" line and nothing else. It is a dead end: there is no way to try again. The user has to leave the screen and come back. A first page that failed should offer a retry that loads it again, while a page that cannot exist should say so without a pointless retry. A link that fails after a page has shown must leave that page in view, with back and forward still matching its history.

Today a failure on the first page goes through `showFailureOnCover`. It clears the bar's title view, calls `deleteLater` on the loading indicator if there is one, stops the cover spinner, writes the `error_webview` text into `m_coverMessage` and keeps `m_loadingCover` shown. `showUnresolvedPage` does the same. The screen ends up under an opaque cover with a label and no control. The old test even had to accept either a hidden cover or a visible message, which shows how muddy that end state is.

The screen already has a panel that says why nothing shows and offers retry: the `NoConnectionView` behind `connectionView()`. Putting a second retry button on the cover would duplicate it. I will drop `m_coverMessage` from the cover entirely, so the cover means only "loading". A failure then ends the loading state and shows the panel. I am replacing `showFailureOnCover` with `showConnectionView(textKey, retryable)`. It creates the panel over the view if needed, connects its retry button to `updateForConnectivityFromScreen`, sets the text, shows or hides the button, and raises the panel so nothing sits over it. `showUnresolvedPage` passes `retryable` false, since retrying would find nothing again. The failure path for a first page passes true. The navigation-failure handler still needs a look to wire that up. Offline it should probably keep using `no_connection`.

The spinner teardown in `didFinishNavigation` becomes `endLoading`, so the failure paths can stop everything without pretending a page finished. `didFinishNavigation` then also removes the panel, because a page in view makes its message stale. The removal hides the panel and uses `deleteLater` rather than deleting it. The retry button's own click may be what triggers the reload, and deleting it inside that signal would be unsafe.

Retry brings a subtlety. The old code called `deleteLater` on the loading indicator on failure, so a retry would find no spinner to put back in the bar. I will stop doing that and delete it in a new destructor instead. The bar owns the indicator once it has shown it. An indicator it never took in belongs to the screen. The comment on `m_pageShown` should also say that retrying reloads a page that has shown, as opposed to loading the content anew.

Edge cases follow from this. Tapping retry must remove the panel at once, show the cover again and put the indicator in the title view. If the address still refuses, the panel must return with the cover hidden. A link that fails after a page has shown must leave that page's URL and title in place, with no title view, back enabled and forward disabled. When connected, only a log line starting with "The page could not be loaded code: " should appear. When offline, the panel should appear over the page. Going back must then clear the panel.

The tests will cover all of this. For the retry case I need an address that first refuses and later answers. That means a `FixtureServer` constructor that takes a port, so I can start a server on the port of `closedPortUrl`. Taps go through the window at the button's centre (`tapThroughWindow`) rather than to the widget directly, so the tests fail if anything covers the panel. The existing load-ended and unresolved-page tests switch from `coverMessage` to the panel. The unresolved case also checks that the cover is hidden and the retry button is hidden.